Several screens and their tests carry private copies of the same small helpers: named non-default push buttons, the same backup-failure error report, and the same test fixture that builds movement options. When one copy is fixed and another is not, they drift apart. Each helper should be defined once and shared.

This test file has its own local `options(tables, boards, rounds)`. It fills `tables`, `boards` and `rounds` on a `MovementOptions` and leaves the rest at defaults. Other movement tests probably have the same builder. The screens have the same problem. The prizes, movement and properties screens each define an identical `button()` that sets an object name and turns off auto-default. Each also formats errors by hand through `shell::errorText`, falling back to `kErrPathFileAccess` when the code is zero. I will move the builder into a shared test header, `movement_options.h`, and include it here. The buttons go to `namedButton` in shell controls, and the error path goes to `reportFailure`. I prefer this to a test fixture class because the tests use a free function.

The shared builder has to keep the same name, signature and defaults, so the calls here still compile and behave as before. Its header must also avoid clashing with any other file-local `options` in the same namespace. Some screen sites currently always pass `kErrPathFileAccess`, for example `Form_Load` and `cmdPrintDescription_Click` in the movement screen. I need to check that `reportFailure` gives the same message for those. The existing settings round-trip tests should keep passing unchanged.